The Direct3D screen duplicates behaviour the OpenGL screens also need: opening inside a host window, applying a surface, interpreting render-state values, and reacting to the application losing or regaining activation. Its constructor also loads DirectX and adds itself to the global screen list as a side effect. Its device table is a program-wide global that the screen frees by hand. These shared rules should live once, common to both devices. Building a Direct3D screen should not register it anywhere, and the screen should own its device table. Drawing and activation behaviour must stay exactly as it is.

Today D3dScreen does a lot that is not specific to Direct3D. InitInWindow stores parentWindow and builds a child mode. SetSurface turns a CSurface into RS_TEXTURE and RS_BLEND calls. SetRenderState stores the value, returns early without a device, and then uses a switch to decide what each value means. The message handler gets two free-function callbacks, ActivateScreen and WindowGoing, which cast back to D3dScreen and call Activate and LetGoOfWindow. Activate just picks Restore or Release. The OpenGL side needs the same logic, so the rules live in two places and can drift. The Screen base now provides InitInWindow, SetSurface, SetRenderState, ActivationLost/ActivationRegained and a default LetGoOfWindow, so this file should drop its copies.

For render states, I keep what a value means in the base and leave only the device calls here. ApplyTexturing sets COLOROP to MODULATE or DISABLE. ApplyDepthTest sets ZENABLE and, when it is on, ZFUNC LESSEQUAL, so the OpenGL picture still matches. ApplyDepthWrite sets ZWRITEENABLE. ApplyBlend uses two small tables for source and destination, and turns alpha blending off only for SURFACE_OPAQUE. The old code returned early without a device, so each hook now checks device itself. The mappings have to match the old switch exactly: texture values 0 and 1 disable and 2 modulates; depth test 0 and 1; depth write true only for 1. ApplyBlend indexes its arrays by the mode, and that is only safe because the base calls it for SURFACE_OPAQUE, SURFACE_ADDITIVE and SURFACE_ALPHA alone. I still need to confirm those constants are 0, 1 and 2 in that order, since the old switch used literal 0, 1 and 2.

The constructor problem is side effects. It loads ddraw.dll, resolves DirectDrawCreateEx and the enumerate entry, creates the primary DirectDraw and then appends itself to glb->screenList. A bare return on failure leaves it off the list. I move that work into a FindDriver that returns 1 on success and 0 on each failure, keeping the log messages, and leave the constructor to initialise members only. Whatever now chooses screens must call FindDriver and add the screen only on 1, so "joins the list only when DirectX 7 is there" still holds. That caller needs checking. The destructor stays safe on a screen whose FindDriver failed early, because library and primaryDirectDraw are checked for null.

The device table becomes a member, devices, which frees its entries in its own destructor. So the destructor no longer calls FreeD3dDevices, and ExitMode calls devices.FreeModes() in place of the global. The enumeration code and every caller of D3dDevices and FindD3dDevice must move to the member as well.

ExitMode used to call CloseScreenWindow(), ForgetMode() and messageHandler.UnregisterAll() in sequence. It now passes messageHandler into CloseScreenWindow. I still need to check that this call clears the mode and unregisters the handler; otherwise a closed screen keeps a stale mode or a live registration. The handler is now built from just this, so it probably dispatches through the Screen virtuals. Losing activation must still reach Release and regaining it Restore, and the window going away must still reach D3dScreen's own LetGoOfWindow through the virtual.

A test should check that each render-state and blend value produces the same Direct3D states as before, both with and without a device. It should check that constructing a D3dScreen leaves the screen list unchanged, and that FindDriver returns 0 without DirectX 7. It should also check that InitInWindow opens a DISPLAY_CHILD mode at the host window's size, and that an activation round trip releases and restores textures.